When a data file is opened from a folder whose name has letters the one-byte data-folder setting cannot hold, such as Cyrillic, the folder is remembered with "?" in place of those letters. That names no real folder. Such folders should not be remembered. Western European names like "Prüfung" should still work.

RememberFolderOf already refuses a folder that does not fit the field: the existing test shows "/data/runs" kept and "/" remembered after that. The length check is not enough, though. The field holds one byte per character, so a folder such as "/data/Лот" is stored with its letters turned into "?". On the next open, DataDir points at a folder that does not exist. I would rather refuse it here and leave the old DataDir alone than store a path that cannot be followed. Silently keeping the lossy form is the behaviour to stop.

Elsewhere the product dialog is getting a refusal for text the records cannot hold, so RememberFolderOf should probably reuse that same byte-fit check and not add a second rule. The test should pin two things. A Cyrillic folder returns false and DataDir stays "/". A Latin-1 folder like "/data/Prüfung" returns true and is stored exactly, in native separators.